Assertions in the Discretize code restate their own conditions by hand as a separate message string. That duplication can drift from the real condition. For example, the emptiness check is labelled "!empty()" while the code tests !poly_arc.empty(). The wanted outcome is a single, self-describing assertion style, consistent with the rest of the geometry code, where the reported text always matches the checked expression.

Discretize_G and DiscretizeCircle_G currently use VCORE_ASSERT_TEXT with a hand-typed copy of the condition. The angle_step range check, the non-empty poly_arc check and the max_step > k_Degree_0 check each carry a string that must be kept in sync with the expression, and one of them already has drifted. The project is moving these call sites to VCORE_ASSERT(k_Source, cond) across Vector, the offset code and the AVL tree. The same replacement fits here. VCORE_ASSERT presumably stringifies the condition itself; that is worth a quick check in corelib/Assert.h.

The checks and their semantics stay exactly as they are: the conditions and k_Source are unchanged, and the budget < 0 throw of Exception(2) is untouched. Only the diagnostic text changes, for example "!empty()" becomes the real expression. A test could trigger each assertion in a debug build and confirm the reported text names the actual condition. Non-asserting inputs, such as a zero-radius circle, should keep returning the same points.